The generated main-window background and the "nothing found" screen show visible banding. Their slow 8-bit gradients break into distinct steps on the display. The images should look smooth and keep the same overall colours. The output should also be identical on every run, so that regenerating the skin does not churn the files or make the look vary between builds.

Background and NothingFound each paint into a QImage with a QPainter and return the image as soon as drawing ends. Wide, slow gradients at 8 bits per channel leave flat runs of a single level, and the eye picks these out as steps. The fix I want is to add one level of noise per pixel after painting, which breaks up the runs. Before touching pixels I call p.end() so the painter has finished with the image. I use a small linear congruential generator with a fixed seed, not a random source, so every run yields the same pixels. Its top two bits give -1, 0, 1 or 2. I skip 2, leaving the pixel unchanged, so offsets are -1, 0 or +1 and 0 is twice as likely as either of the others. The same offset goes on red, green and blue so the noise stays grey and does not tint anything. Each channel is clamped to 0..255 and alpha is kept as it is.

The pixel loop reads each scan line as QRgb, so it assumes a 32-bit image format. I still need to check what format these images are created with. A test should confirm the output is deterministic, that no channel moves by more than one level, and that alpha is unchanged. Separately, the generator's main should stop printing Qt's debug, info and warning notes about the session, since they mean nothing during a build step.